The loading dialog's background thread wakes every few milliseconds only to check whether loading has finished. This wastes CPU for the whole load. Separately, the dialog can be destroyed while that thread is still reading its members. The thread should sleep until loading actually ends and must never outlive the dialog.

Today `run()` loops: it returns once `sharedProgress` is no longer below 1.0, and otherwise it calls `wait (pollIntervalMs)` and looks again. That is a busy-ish poll that burns wake-ups for the whole load. `setSharedProgress` only exchanges the value and never signals the thread. I want the thread to block with `wait (-1)` and be woken by `notify()`. `notify()` should fire only when progress reaches the end, so ordinary updates don't wake it pointlessly. I keep the negated `< 1.0` test on both sides, so a NaN also counts as finished. The exchange becomes a plain `store`, since the old value is unused. A notify sent before the thread starts waiting is kept, so no end is missed. With polling gone, `pollIntervalMs` goes from the header.

The destructor currently stops the timer and clears the look-and-feel without stopping the thread. Because `run()` reads `sharedProgress`, the thread must end before the members die. I'll call `stopThread (stopTimeoutMs)` first. That stop probably wakes the indefinite wait too, but it still needs a check that `run()` also leaves on `threadShouldExit()`. Tests should cover three cases. An end set before the thread waits still finishes it. An end set later finishes it promptly. Destroying the dialog mid-load returns without a hang.